The test helper that builds small ELF images has trailing comments that do not line up with the project's formatter settings. In runs of consecutive statements, each comment sits two spaces after its own line instead of in a shared column, so a formatting check would flag the file. Other test files appear to need the same kind of cleanup. The wanted outcome is that the file matches what the configured formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The ELF image builder writes trailing comments with exactly two spaces after each statement. That happens in the ElfShape fields (Wide, BigEndian), in the section lambda's put calls for name, type, flags and address, in the two body += section(...) calls for SHT_PROGBITS and SHT_NOTE, and in the header's put calls for executable, machine, version and entry. The formatter, probably clang-format with trailing-comment alignment on, wants comments on consecutive lines in one column, padded to the longest statement in the run. The cause is only hand-written spacing. Nothing about the bytes produced is wrong.

I'll apply exactly what the formatter would emit and not realign by hand. Where the formatter breaks a run is subtle. In the section lambda, the aligned group ends at the address line, and the Offset and Size calls have no comment, so the later link comment stays on its own. In the header, the aligned group runs through "entry" and also includes the "program header table: none" comment. Guessing those boundaries by hand would just produce a new formatter complaint. The other test files in this cleanup need the same tool run: joined ResponseHead case lines, reordered using declarations, and two spaces before a comment. Keeping the whole batch to pure formatting keeps it reviewable.

No test needs to change, because only whitespace inside comments-adjacent padding moves. What pins it down is that the existing ELF-related tests still pass unchanged and that a formatter check over this file reports no differences.